The JPEG 2000 codec source and several test files do not match the project's current formatting style. Conditions and function signatures are wrapped earlier than the allowed line width, so short statements spill onto a second line. The colour-space switch in `ColourOf` spreads each trivial case over three lines, and a stray double blank line sits before `IEEncodeJ2000`. Running the formatter therefore produces noise in unrelated work. The code should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

The code in this file behaves correctly, but its layout matches older, narrower wrapping. In `TileGridFits`, the check for the SOC and SIZ markers (`s[0] == 0xFF && s[1] == 0x4F && s[2] == 0xFF && s[3] == 0x51`) is split across two lines even though it fits on one at the current width. In `ColourOf`, each of the four colour-space cases puts its assignment and `return` on separate lines. The cases map GRAY to Gray, SRGB to RGB, SYCC to YCbCr, UNSPECIFIED to RGB or Gray depending on `numcomps >= 3`, and anything else to false. After `IEJ2000OptionText` there are two blank lines where one is expected. The formatter now rewrites all of these, so every edit to this file picks up unrelated churn.

I am applying the formatter's output rather than hand-picking edits. That way the result is exactly what the tool will keep, and I avoid a second round of noise. Collapsing the short switch cases onto single lines follows the style's rule for short case labels. Each case is only an assignment plus a return, so the one-line form stays readable. I change no tokens, only whitespace and line breaks. The mapping in `ColourOf`, the 40-byte SIZ read and its offsets, and the encoder's signature all stay as they are.

The same reflow has to reach the other sources the formatter touches, so the tree is consistent in one step. That covers the J2K tests (`OpjEncode`, `MakeRGB`, the precision-reduction case table, the tile-grid marker search, `ReadForSuite`) as well as the TIFF and PAM tests. No new test is needed, since nothing observable changes. The existing J2K round trips, the colour-space handling, and `TileGridLargerThanTheDataIsRefused` should keep passing unchanged. Running the formatter again afterwards should produce no further edits.